A decal's terminal lines are read and looked at one by one, even though the header says how many there are, which makes the checker slow on large files. They should be passed over by their count the way piece corners are. A TIMESTAMP line in their place must still stop the run and be handed out normally.

Today copyLines walks the buffer itself. For each line it tests the first byte with initials.find, finds the line end, and stops unless the line ends in CR LF. That is fine for corners, whose initials are digits, sign, dot and space. Terminal lines all begin with T, and so does a TIMESTAMP line, so a test on the first character alone cannot tell them apart. A string_view find per line is also slower than it needs to be. So copyLines gets an optional LineStops of prefixes to refuse, and the loop moves into countedRunEnd next to plainRunEnd. There it can probably get the same faster scan paths through countedRunEndWith. The initials become a 256-bit set built once per call, so each line costs a single lookup.

The caller passes a refuse list holding "TI" with DecalLayout's kTerminalInitials, then reports the count through skipTerminals. Corner calls pass no refuse list and should behave as before. A run still stops at count lines, at a line that does not end in CR LF or runs past end, and at a line with a wrong first byte. Tests should cover several terminal lines followed by a TIMESTAMP line, a count reached before such a line, a line cut off at the buffer end, and a bare LF.